The modem failure tests repeat the same set-up, failure, resend and delivery sequence for each kind of failed step, and each variant needs its own test. The shared fixture can give a clean simulated machine and clean channel state only once, at the start of a test. I want one test to loop over several failure cases and start each case from the same clean state as a fresh test. The shared fixture header should also stop carrying helpers for a full worker channel with a fake sensor, which these tests do not use.

Right now `ModemTest::SetUp` sets the time scale, resets faults, the simulated modem and IP layers and the modem channel state, and asserts that `gModemNotifiers` is empty and `gIpInterfaceChangeHandle` is null. Then it enters the multithreaded apartment and creates the auto-reset resend event. All of that runs once per test. A table-driven test has no way to reach the same clean point between cases. The notifiers made by one case would also still be alive, registered and holding state while the next case begins.

I'll move the reset part into a protected `Restart()` that tests can call at the top of each case, and have `SetUp` call it. The first thing `Restart` does is clear `mNotifiers`. That order matters. The notifiers a case created probably remove themselves from `gModemNotifiers` when destroyed, and `Restart` then asserts that list is empty. Destroying them after `ResetModemState` would likely trip that assertion or leave stale entries behind.

`CoInitializeEx` and `CreateEventW` stay in `SetUp` and run once per test, because entering the apartment again per case would only stack calls that `TearDown` would have to undo. So the event is created once, and `Restart` resets it instead, so a resend signalled in one case cannot leak into the next case's `ResendRequested()` check.

That gives an edge case. `SetUp` calls `Restart` before the event exists, so `Restart` must skip `ResetEvent` while `mResendEvent` is null. I need to confirm the member defaults to nullptr. Another point: the ASSERT macros inside `Restart` only return from `Restart` itself. A failing case in a loop would carry on unless its caller checks for a fatal failure. That's acceptable for now, and `SCOPED_TRACE` per case will at least say which case broke.

The `Channel` struct, `FakeSensor` and `WaitFor` come out of the header, along with the `ChannelConfig.h` and `EventHandler.h` includes and `<chrono>`, `<functional>` and `<thread>`. The header comment then describes notifiers driven from the test thread rather than channel-building helpers. Any test file that still uses those helpers, or relied on the header for `<functional>` or `<thread>`, has to include what it needs itself. The failure test will pull in `<functional>` and `<thread>` directly, and I still need to check the other modem test files for leftover uses.

The rewritten failure test should cover each case: a timed-out set, an access-denied enable, a cancelled configuration, a failed IP-interface registration, a failed SAR object creation, and an out-of-memory `GetDefault`. For each it should check that the first send fails, that the expected error is traced, the value of `gBackoffEnabled`, that the retry count reaches 4, and that a resend is requested. After settling, no set is outstanding and the modem holds zeros. A second send then delivers {4, 4}, the retry count reaches 5, the handle is registered, and the configuration and enable call counts match the case. Each case passing on its own after the previous one is the real check that `Restart` isolates them.